The result panels' context menu, which holds Save case, the report, energy and project entries, can only be opened with the mouse. Keyboard users, and especially anyone typing in an entry box, cannot reach it. Shift+F10 and the Menu key should open that menu from anywhere in the main window, including from inside a box, on every platform.

Today each result panel uses Qt::ActionsContextMenu with the report, energy and project actions attached, so the menu appears only on a right click over a QLabel that never takes focus. Shift+F10 or Menu pressed while Edit3 has focus goes to the line edit. TForm1's eventFilter already lets a key through to the window's shortcuts when it matches one of its actions. That check compares only action->shortcut(), the first sequence. I plan a window-level action that carries two shortcuts, so the check has to use shortcuts().contains(pressed), or the Menu key would stay with the box. I'd rather add one window action with Qt::WindowShortcut than install a context menu on every edit, because the window shortcut reaches every box in one place.

On the trigger I build a QMenu from the current page's panel, Panel6 on TabSheet2 and Panel2 otherwise. It is deleted on close, pops up at the panel's centre (or the window's if the panel is hidden), and the first action is made active so arrow keys and Enter work at once. The tests should focus Edit3, send each key, and check that the active popup is a QMenu listing "Save case" and the report text. Then close it so the next case starts clean. The X11 shortcut list also needs both keys, and it should close any popup left open after each case.